The checks that huge item lines and huge page captions stay whole in the data while only a visible part is displayed are scattered across the keyboard-focus, accessibility and list-control suites. They should live with the end-to-end huge-lines test, so each suite covers only its own concern.

Right now the keyboard-focus suite ends with a PageCaptions test. It sets a 5,000,000-character caption and checks that it survives whole while tabText(0) is a prefix of at most 100,000 characters. The accessibility suite appends a 3,000,000-character line and compares the DisplayRole and AccessibleTextRole lengths against visibleTextLimit(). The list-control suite pins visibleTextLimit() against the viewport width. The first two each build their own huge text. None of them belongs to its suite's subject, which is why the focus file's header comment even mentions tab captions.

The HugeLines test already opens, shows and closes a document with a huge item and name. It checks that the text stays whole, that the caption size matches, and what tabText(0) holds. I'll move the one check it lacks there: the displayed text of line 1 must fit within visibleTextLimit(). Then I'll drop the scattered tests, the now-unused includes (QTabBar, cstdlib, HeaderControl, PageControl) and the caption wording in the focus file's comment. Dropping them also loses the AccessibleTextRole bound, the viewport-width bounds on visibleTextLimit(), and theHeaderReadsItsColumns. I still need to confirm whether those are covered elsewhere.